The social section has no way to publish a post, and no confirmation page after applying for a public account. The demo server is gaining posting and account-application handlers. Users should reach a publish screen and a success screen through the normal scene navigation.

Right now `registerScreens()` maps each scene name to a view class through `inCode<...>`. Among the social views it registers `PublicBoard`, `PublishMediaBoard` and `CommentListBoard`, but nothing for publishing a post or confirming an account application. Any navigation to those scenes has no registered screen behind it. On the demo side, `registerPublicPublishHandlers` is being wired into `DemoSchool`, so the backend for posting and account applications is coming. The client needs matching screens.

I'll include `PublicCreateSuccessBoard.h` and `PublishBoard.h` and register both with `inCode`, next to `PublicBoard` and `PublishMediaBoard`, following the existing pattern. I'm not adding a separate registry or lazy lookup. The `SceneNames` entries `PublicCreateSuccessBoard` and `PublishBoard` probably need adding if they don't exist yet. The view classes themselves are separate work. A test should check that both scene names resolve to the right classes and that navigating to them against the demo server works.